The main window keeps its own copy of the active profile's name and, after every settings rebuild (New with folders, Preferences), has to look the profile up again and reapply it by hand. Any command that forgets this silently runs with settings that ignore the chosen profile. The Edit Image command also keeps its editor check and its alerts inside the window, where nothing else can reuse or test them. The window should always report and use the profile that is really in force. Edit Image should behave exactly as it does today, but its logic should live with the rest of the image-editing code.

Today `NewWithFoldersClick` and `PreferencesClick` each call `RebuildSettings()`, then find the profile named by the window's `ProfileName` member and call `ApplyProfile` on it. That pairing is repeated, and nothing enforces it. `ManageProfilesClick` passes `ProfileName` to the profile manager and compares the chosen name against it. The constructor now builds an `InForce` object from `SettingsManager` and `Profiles`, and `ActiveProfile()` reads `InForce.ProfileName()`. I can therefore drop the manual reapply and use `ActiveProfile()` wherever `ProfileName` was read. This only holds if `RebuildSettings` now applies the profile through `InForce`; I still need to check that.

Edge cases: when `FindProfile` returns null, the old code applied nothing, and `InForce` must do the same. The constructor no longer sets the name to `TProfileList::kDefaultName`, so `InForce` has to start out on the default profile. `ActivateProfile` must update `InForce`, or the comparison after the manager dialog would loop or drift. `ActiveProfile()` now returns a `QString` by value. I need to make sure `TProfileManagerDialog` copies its active-name argument rather than keeping a reference to it, because a kept reference would point at a temporary.

For Edit Image, the window currently reads the editor location and alerts with `msgErrImageEditor` if the location is set but is not a file. It then gathers the cell image paths, calls `EditImages`, and alerts with the list of missing files. I move the check and both alerts into `EditDrawings`, which sits beside `EditImages` and takes a `TAlertPrompt&`. The image-editing unit moves from app to ui, which fits because it depends only on ui and base pieces such as the alert prompt, texts and errors. The window is left collecting paths and making one call, and it no longer needs `QFileInfo`. Other includes of the old header path must be updated.

Tests should pin down the following. An editor path that is set but not a file raises the alert and starts nothing. An empty editor skips the check and uses the desktop default. Missing drawings are named in the alert after launching. On the settings side, `ActiveProfile()` after Preferences or New with folders returns the same profile, and the rebuilt settings still reflect it.